The options dialog's tests cover too little. The OK test saves the settings file by hand and checks only one of the three values. So nothing shows that the file the program writes when it shuts down really holds what OK stored. Nothing covers the label that names the active language. That label should show the language's own name, and fall back to English when no language is set or its file has been deleted. Words pasted with CR LF line breaks must not leave stray CRs in the stored list. Cancel must discard edits to every field, not only the character field.

Today `OkStoresAllThreeAndTheFileHoldsThem` checks all three values through `get` after OK. It then calls `SaveSettings` on `TVLKGlobal::OptionsFilename()` itself. If xmllint is missing it skips. Otherwise it queries only `AS_WordCapitalization`. That proves `SaveSettings` can write, but not that the options reach the file in normal use. In normal use the global context writes "Options.dat" when it ends. So I want the test to end the context the way the program does, by resetting the fixture's `lifetime` holder, and then read the file. Calling `SaveSettings` again would only test the same path twice.

After the reset I use `VLK_REQUIRE_TOOL` rather than the hand-written check-then-skip. I still need to confirm that macro exists in the test support and behaves as a skip. Then I loop over all three keys, `AS_WordCapitalization`, `AS_CharCapitalization` and `AS_TempPath`, with their expected values. I build the XPath with `arg` and tag each expectation with the key so a failure names it. I also check `exitCode` is 0. A missing item or an unparsable file could otherwise look like an empty string, and that would hide what went wrong. After the reset `VLKGlobal` is gone, so nothing in the loop may touch it. `TVLKGlobal::OptionsFilename()` is static, so that call is fine.

The active-language label gets its own table-driven test with three cases. A real language file, made through the fixture's `language` helper, should show "Testish". An empty `ActiveLanguage` should show "English". A path under the program's Languages folder that does not exist should also show "English". That case is a language chosen earlier whose file was deleted since. For each case I set the key, open the dialog through `configure` and read `ActiveLanguageLabel->text()`. I print the path on failure. I need to check that the form really falls back for a missing file rather than showing the file name or nothing. If it does not, the form needs a fix alongside the test.

For the words memo, the existing test already pins the LF case: "DJ\nMC\n" becomes "DJ|MC|". I add a second round that pastes "DJ\r\nMC\r\nUK" and expects "DJ|MC|UK". That means one bar per break and no trailing CR in any word. If the OK handler splits only on '\n', the CRs would survive inside the words. In that case the conversion has to treat CR LF as a single break. Whether it does today still needs a look.

Cancel currently only shows that the character field is not stored. I read all three raw values through `GetString` before the dialog opens. Then I edit the char edit, the words memo and the temp path edit, and press Cancel. I compare the full lists afterwards. Reading them raw, not through `get`, keeps the comparison exact to what the store holds.

Elsewhere, the language picker and template dialog tests and the translated column captions move at the same time. They do not touch this file's expectations. The fixture here does need `language`, `program` and `lifetime` to be available, and I have to confirm that before relying on them.